If the program is ended by a signal while the office engine is still starting up, the engine's shutdown is skipped and its working folder is left on disk. An external termination at any point after the engine exists should clean up the offices, just as closing the window does.

Today main creates the engine, then calls engine->prepare() to start the office, and only after that installs TerminationSignals. That handler resets the engine and exits with std::_Exit(128 + signal). A signal that arrives during prepare(), or in the gap just after it, reaches no handler. The engine is never reset, so the office's folder stays behind. Startup is probably the slowest step and the likeliest time for a user or a supervisor to send a kill, so the window is not small.

The fix is ordering: install the handler as soon as the engine exists and before prepare(). The handler only captures engine by reference, and imageLayout has nothing to do with it, so moving it up costs nothing. I still need to check that engine.reset() copes with an engine whose prepare() is only partly done. A test should send a termination signal while prepare() is running and check that the office folder is gone and the exit code is 128 plus the signal number.